If a parameter row is destroyed while the user is still dragging it, for example because the host closes the plugin window mid-drag, the host never sees that parameter's gesture end. That can leave automation stuck in a "touched" state. A row torn down mid-drag should still close its open gesture.

Today ParamRow opens a gesture on the attachment when a drag starts. It closes the gesture only on the normal mouse-up path, and it tracks this with the `dragging` flag. The destructor only detaches from `editor` if one exists. So if the component dies between mouseDown/mouseDrag and mouseUp, the begin is never matched by an end. I'll have the destructor check `dragging` and call `attachment.endGesture()` before the rest of its cleanup. Doing it there covers every teardown route: host closing the window, editor rebuild, row replacement. Patching each caller separately would miss some of them.

The test builds a RowRig on a continuous "mix" row at 0.5. It presses, drags 25 pixels right, then resets the row without ever sending mouseUp. It should pin two things. First, the gesture recorder saw exactly one complete gesture. Second, the value the drag set, about 0.6, is left in place and not reverted. Choice rows and popup clicks never set `dragging`, so they are unaffected.